Combining copies of a list has benchmarks at the reader's bound for several shapes of change, but none for a list made of rows that come in identical pairs. That shape matters now that combining tells alike rows apart by their place. If it is handled one pair at a time, a long list of pairs could become slow when it was cheap before. I want benchmarks at the bound for two cases, both measured against writing the lines of one copy. In the first, the second row of each pair is edited on one side. In the second, it is deleted on one side.

The benchmarks build their inputs once, as a static ThreeCopies of base, own and file, and then run them through combineCopies. Each case is registered with compare against BM_ListLinesAtTheBound, so every combine is judged against the cost of listing the lines. The merge is changing in cutAtRarestRows. It used to pick the single rarest field of a stretch and cut there. It now takes all the rarest fields at once, with fields found the same number of times in each part going first. Its comment gives the reason: rows alike in pairs should take one pass, not one pass per pair. None of the existing cases (a few hundred changes, one name reversed, identical rows, random changes) has many distinct fields that each appear exactly twice. So a regression back to one pass per field would go unnoticed.

For the first case I build the rows from roster at half of readerBound(FileKindPhaseTrackerControl)->lines and append each row twice to base and to own. That puts the list near the bound. With an odd bound it comes out one line short, which doesn't matter here. In own I set column 4, the STUN, to "1" on the second copy of each pair. Header rows are left alone because a header has no such field to edit. The file's copy equals base. Every field then appears as many times in the file's copy as in base, so the "plain" ordering applies there throughout. The edited rows only have namesakes on the other side.

The second case reuses the base of the first and gives own only the even-indexed rows, one row of each pair. The file is again the base. Here each field appears once in own and twice in the file, so the unequal-count path is what gets exercised. Which row of a pair was deleted cannot be told, but that is a question of correctness for the tests, not of timing.

I also extend the file's opening comment to name the new shape, and register both benchmarks with compare against listing the lines. These benchmarks pin down speed only. Whether a row both sides changed keeps own's version is covered by the new namesake cases in the merge tests.